The search box's text-input forwarding builds its own throwaway document, layout tree and event scope inline just to hand one event to the input. Other places that deliver events to widgets they lay out themselves need the same setup. That setup should live in one shared place, so the search box drops its private copy and stops pulling in the document and layout headers.

Right now forward_text_input_event makes a scratch kavra_ui::doc::Document and a LayoutTree with a single empty leaf. From those and ctx.modifiers and ctx.scale it builds an EventScope with context 0, then calls input.handle_event. Nothing in that setup is specific to the search box. It is simply how the application delivers an event to a widget it lays out itself. So the construction belongs next to EventScope in the event_scope header, written as a template over the widget type so any widget with a handle_event of that shape can use it. It should also return the handled flag, even though this caller ignores it.

Once the search box calls the shared helper, it no longer needs document.h or layout.h. I still need to check that nothing else in this file uses either of them before I drop the includes. Behaviour should stay exactly the same: the same scope fields and a fresh scratch document on each event. A test should pin that down by checking that typing and key events still reach the TextInput and still use the context's scale and modifiers.